Screen reader users playing the naval game cannot follow it well. The fleet counters are named only "Supercarrier: cells afloat", and the shot counter only "Shots fired". The number sits in the description, which many screen readers skip. The fleet labels read out abbreviations like "Dstr". Laying a ship gives no spoken confirmation of where it went. The counters should be named with their current value, such as "Destroyer: 2 cells afloat", "PT Boat: 1 cell afloat" and "Shots fired: 0". The fleet labels should speak the full ship name. Placing a ship should announce the ship and the cells it covers.

Right now the form table gives each P1Counter a fixed accessibleName of the ship name plus ": cells afloat". Turncounter is fixed as "Shots fired". The form's describe callback returns the caption for both kinds of counter, so the actual number lives only in the accessible description. Screen readers tend to read the name and often drop the description, so a player hears what is counted but not how many. The fleet labels have no accessible name at all, so they fall back to their captions. For the destroyer that caption is "Dstr", which is unhelpful spoken aloud.

The fix I want is to compute the counters' names at runtime instead of fixing them at construction. I'll give the form a name callback alongside describe, probably with a matching hook in the platform layer that needs checking. It goes through a helper, CounterName. For Turncounter it yields "Shots fired: " plus the caption. For a P1Counter it uses the control's index into kShips and yields the ship name, the caption, then "cell afloat" when the caption is "1" and "cells afloat" otherwise. That singular case matters for the PT Boat, whose length gives "1" at start. Since the number is now in the name, describe stops returning it for counters and keeps only DescribeCell for the Abox cells. The window side probably has to raise a NameChanged event when a computed name changes, rather than only on description changes. The Shown struct gaining a name field suggests that path, but it needs a look.

For fleet labels a static accessibleName of the full ship name is enough, since it never changes. For placement feedback I'll add an announce callback taking the form, the pressed control and the span of changed control ids. It walks the changed controls and picks out Abox cells that are disabled, whose caption maps to a ship via ShipOfCode, and whose font is kPlacingFont, which marks a laid ship rather than a hit or miss. For those it collects Coordinate(cell.index()) and names the ship. If nothing qualifies it returns an empty string, so ordinary presses announce nothing extra. It takes the ship from the last matching cell. A single press should only ever lay one ship, but that is an assumption worth a test.

Edge cases: a counter at "0" reads "0 cells afloat", which is correct plural English. The Turncounter branch must come before the kShips lookup, because Turncounter's index is -1 and would index out of range. The announce filter has to reject enabled cells and cells without the placing font. Otherwise cells that happen to show a letter during firing would be misreported as placements.

Tests should pin the exact names: "Supercarrier: 5 cells afloat", "Destroyer: 2 cells afloat", "PT Boat: 1 cell afloat" and "Shots fired: 0". They should also check the fleet labels "Destroyer", "E-Boat", "U-Boat" and "PT Boat". A keyboard-driven game test should confirm that each placement is spoken once, in order, after the cell's own update, and that no press floods the screen reader with events.